Cloning into the workspace is fragile. A clone that is cut off can leave a partial folder at the destination, which later runs may take for a finished repository and skip. Two runs started at once can clone the same repository into the same place. A stalled network can leave a clone hanging with no end. A failed git can print any amount of text, control characters included, and the wizard passes it on. Clones should land only when complete, runs should not collide, stalls should end on their own, and git's failure text should be bounded.

Today `CloneRepo` skips a destination that exists, makes the area folder, then runs `git clone -- ADDRESS DEST` straight into the final path. Any folder sitting there counts as done, so a clone that was killed midway probably looks finished to the next run. The only guard against two clones of one destination is inside `cloneSideBySide`, where a map makes a later index wait for an earlier one with the same resolved path. That covers a single run only; a second process on the machine races freely. With `noTerminal`, ssh runs in batch mode but has nothing to bound a dead connection, and HTTPS has no stall limit. `output` keeps everything git printed, trimmed and nothing more.

I want git to clone into a hidden sibling of the destination and rename it into place only once git has succeeded, so the destination either holds a full clone or does not exist. For two runs I take a lock per destination that every run on the machine shares, probably a file lock. The later run waits, then finds the destination and skips it, the same as clones run one after another. Inside one run the waiting can move out of the wizard into a scheduler built from the destinations, with a way to ask whether every clone has started. The hidden names need a prefix that no repository name can carry, and names with that prefix must be refused like any name that is not one plain folder name.

Stalls: ssh gets a connect timeout and keep-alive probes only when we already set its command, so a user's GIT_SSH_COMMAND, GIT_SSH or core.sshCommand still wins. HTTPS stalls end after a minute unless the user set git's own low-speed limit. For output I keep git's bytes as written, control characters included, and cap them at `GitOutputLimit`, 64 KiB, keeping the end where git says why it failed, behind a mark. Callers render the text through `support::DisplayLines`. The header needs `<cstddef>` for `std::size_t`.

Tests should cover these cases. A failed clone leaves nothing at the destination or at the hidden name. A long output is cut at the start and shows the mark. A second locked clone of one destination waits and then skips. The user's ssh and low-speed settings are left alone.